The FKT readers and writers, CFktFile and CFktWriter in all four families, take the project bundle as a nullable pointer. Every construction site therefore has to decide whether "no bundle" is a legitimate input, and a small helper turns a null bundle into a missing configuration. The tests even build a writer with nullptr. "No configuration" is already expressed by the bundle's own fktCfg being empty, so these classes should require a bundle. The contract gets simpler, and behaviour without a configuration should stay exactly as it is today.

Today both base constructors, CFktFile and CFktWriter, take a PrjBundle pointer. They set m_cfg through a file-local helper, CfgOf, which returns bundle->fktCfg or nullptr when the bundle itself is null. Everything after that keys off m_cfg alone. Each constructor returns early when it is null, and Ready() checks it. So a null bundle and a bundle whose fktCfg is null end in the same place. The pointer buys nothing except a second way to say "no configuration", plus a defensive branch in a helper that exists only for it.

I want to pass the bundle by reference. Then CfgOf goes away and the constructors read bundle.fktCfg directly. The early return on !m_cfg stays, so a bundle with no configuration still does nothing. Callers can no longer hand in null, and the signature says the bundle is always there.

The other route the code suggests is to keep the pointer and assert non-null. That keeps the ambiguity in the type and only moves the check to runtime, so I prefer the reference. Keeping CfgOf around for some other caller is also not an option, because it is file-local and has no other job.

The change ripples through every derived constructor: CFktFile014/043/047/706 and CFktWriter014/043/047/706, in both the header and the source. It also reaches every place that constructs them. The DRV helpers OpenDrvFile and OpenDrvWriter move to a reference in the same way, and the deco base now receives a bundle reference too. When the caller has no project, it passes an empty PrjBundle instead of nullptr. Other call sites of the FKT constructors across the project still need a look to see that each really has a bundle to hand in. Where one passed null, it needs an empty bundle instead.

The edge case is the "without configuration" path. The test WithoutConfigurationNothingHappens unwires the Fkt part of the world and then builds a writer with nullptr. That used to exercise the null-bundle branch. Now it should pass the fixture's bundle, whose fktCfg is expected to be empty after the unwire. I should confirm that Unwire really clears bundle.fktCfg, because otherwise the test would silently stop covering the empty case. The reader half of that test already uses the bundle, so both halves then go through the same branch.

In the test file, the FktFamily std::function signatures and the Family template lambdas change to take PrjBundle&. The Reader helper and every writer call pass bundle instead of &bundle. The direct CFktFile706 constructions in IsValidChecksTheMagic pass f.bundle. The tests should still pin down the same behaviour. With no configuration, the reader reports NeedsReplace and IsStdFile false and error 0. The writer leaves the file byte-for-byte unchanged with error 0. All existing read, update, permission and failed-update cases keep their results. This is a pure signature change with no new behaviour to test beyond the empty-configuration branch still being reached.